The messages shown when a number cannot be read from a data or spreadsheet file are built as fixed English strings. This happens all through the analysis readers, including the decimal parsing faults. Callers cannot identify which error occurred, and cannot render it in another language. The task is to turn these errors into structured messages, with an identity and typed parts, while existing English output keeps working.

Today DecimalFaultText builds the fault text by hand. It quotes the input through EchoedText, one piece at a time to avoid a false GCC 12 warning. It then appends English for each DecimalFault: too many digits with kDecimalDigitLimit, out of range with kDecimalExponentLimit, or not a number. There is an extra note about the '.' separator when IsDecimalCommaNumber holds. The CSV reader only glues this string after its "Line …, column …" prefix, so the fault never exists as data anyone could translate. The other readers are moving to UserMessage with a MessageId and parts, and this function has to follow.

I'll add DecimalFaultMessage, which returns a UserMessage. It uses TooManyDigits, BeyondRange, NotANumberComma or NotANumber, carrying formats::Quoted(text) and, where needed, formats::Number of the limit. BeyondRange gets the exponent limit only once, because the template can state it twice. The order of checks stays the same: the comma hint only applies for NotANumber. I'll keep DecimalFaultText as a thin wrapper that calls English(), so other string callers don't break. The quoting workaround now lives in Quoted. ValueAt in the CSV reader should nest the message under CellFault with Where. Tests should check that English() still matches the old sentences for each fault and for the comma case, and that the ids and parts are right.